Several test sources, including the startup dialog test, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them gives unrelated churn. Bring these files in line with the formatter's output so later edits show only real changes, without altering any test behaviour.

In `WithoutADisplayTheStartupDialogIsReported`, the `run` call is broken after `result =`. The argument list starts on the next line, and `30s` sits alone on a third line. That is a hand-made layout. The formatter, at the configured column limit, probably prefers to break right after `run(` and keep the command, the `ProcessOptions` and the timeout together on one continuation line. Other test files have the same drift: over-long lines that need splitting, short ones that can be joined, and trailing comments that need aligning.

I apply the formatter's output as it is rather than hand-tuning each call. Otherwise the next formatting run would undo my choices again. This is whitespace only. The command, the `SDL_AUDIODRIVER=dummy` environment, the unset `DISPLAY` and `WAYLAND_DISPLAY`, and the 30s timeout all stay as they are. No new test is needed. To check, I rerun the formatter and expect no further changes, then make sure the tests still compile and pass.